When the device listens on a specific address and has several interfaces or addresses, streamed UDP datagrams can leave from a different source address than the one the host connected to. The host may then drop or misattribute them. Datagrams should come from the listening address.

Right now the constructor creates `udp_` with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and never binds it. The kernel therefore picks the source address per send from the routing table. On a multi-homed device that address can differ from `opt_.address`, the one the host actually connected to. A host that filters or matches incoming datagrams by source then sees traffic from an unexpected peer. I want the source pinned to the listening address.

The simplest fix is to bind `udp_` to `opt_.address`, with port zero so the kernel still picks an ephemeral port, before setting `SO_SNDBUFFORCE`. I parse with `inet_pton` and only bind when it returns 1. If the address is not a literal IPv4 address, the socket stays unbound and behaves as it does today rather than failing. I leave the `bind` result unchecked for the same reason. A test should confirm that, with `opt_.address` set, received datagrams carry that source address.